The end-to-end test for file links only covers symbolic links: one at each file the program writes in its folder, pointing either to a file outside or to nowhere. A hard link at the name of one of the program's own files, to a file outside on the same disk, is not covered. Writing such a file in place would also change the outside file, because both names are one file. The test should also place a hard link at each of the program's own files. It should then check that the outside file keeps what it held, and that afterwards it is no longer shared under a second name.

Today the test loops over every row with a boolean, to_file, and builds a symbolic link at the file's name, pointing either to "users_file" or to "made_by_nobody" under Outside. After the session runs, it checks three things. Outside holds only the target when there is one. The target's bytes are unchanged. An own file no longer stands as a symlink. A hard link passes through none of this. It is not a symlink, so is_symlink cannot flag it. A writer that opened it in place would change the user's file while the rest of the test looked only at paths.

I replace the boolean with a small Kind enum: a link to a file, a link to nowhere, and a hard link. I keep to_file as "anything but nowhere", so the existing outside checks apply to the hard link as they stand. The trace text gets a third wording, and the link is made with create_hard_link or create_symlink depending on the kind. Hard links are tried only for rows marked own. At a user's data file, a hard link means the same file is the user's under both names, so writing through it is not wrong, and the data-file expectations for symlinks would not fit it.

The new assertion is that the target's hard_link_count is 1 after the run. Together with the unchanged content check, this pins that the program made a new file at its name rather than writing the shared inode. The own-file check that the name is not a symlink still holds for a hard link. The lower-level tests for the writers and the person index scratch files cover the same case separately. Here I only need the whole program to agree with them.